corvane-report can only print reports for the clients of a single disk, one client or all of them. A program has no way to see how its clients changed as a group between pretest and posttest. Staff need a program outcome summary. It should take one or more posttest disks and match each client to its pretest in the client database. For each scale it should show the change, with each client's reliable change index, and list the clients who have no pretest. It should be able to print as text, CSV or PDF, and leave out names when the summary goes off site.

Today the command takes one `--disk FOLDER` and requires `--client N|all`. It can add a comparison against a pretest chosen by `--pretest-id ID|same`. `openClientDatabase` refuses to go on without a database only when `chkComparison` is set. Each report reaches the PDF printer as a `ReportJob` holding a text and an optional profile chart. Nothing reads several disks or looks at clients in aggregate. So the outcome summary is a new mode of the same command, not an extension of the per-client loop.

I plan to key the mode on `--outcomes`. Its options get their own `parseOutcomes` so the normal path stays readable. In that mode, `--client`, `--posttest-report`, `--comparison`, `--explanation`, `--one-page` and `--chart` make no sense and are refused with exit code 2. In the normal mode, `--csv`, `--no-names` and `--reliability` are refused the same way, and so is a repeated `--disk`. I considered letting `--pretest-id` take an explicit ID, but a single ID cannot link a whole programme. Each client is matched by its own 11-character ID, so only `same` is accepted, which compares the ID without its surrounding blanks. `--reliability` takes `table` or `site`, case-insensitively and trimmed. Since `--disk` may now repeat, I take it out of the generic non-empty check handed to `ParseCommandLine` and check each folder value myself. `--output`, `--pdf` and `--csv` each refuse an empty file name, and `--output` with `--pdf` stays an error. The usage line and the description both gain the second form.

The run order matters, because the rule is that bad input writes nothing. First I check that the folder of every named output file exists. Then I open the client database, which is now mandatory, so its missing-database message has to name either the outcome summary or the comparison. Then the whole summary is computed with `ComputeProgramOutcomes`, and the audit event is recorded; if the audit trail cannot be written, nothing goes out. Only after that do I write the PDF, the CSV and the text. If the CSV cannot be replaced after the PDF was printed, I remove the PDF so the run stays all or nothing. Clients who have no pretest get a warning on standard error with the count, but the run still succeeds, since the summary lists them. The audit detail records the disks, the counts of pairs, invalid pairs and left-out clients, the reliability source, whether names were withheld, and where each output went.

For the PDF, `ReportJob` needs a third optional member carrying an outcome chart per scale. The summary text goes first as one job, followed by a chart-only job for each scale. The existing per-client call site then passes `std::nullopt` for the new member, and the PDF printing side has to learn to draw that chart.

Elsewhere, the scoring code needs `ComputeProgramOutcomes`, `OutcomeSummaryText`, `OutcomeCsv` and `OutcomeCharts`. The database side needs a batched first-match lookup by ID, probably `findFirstByTrimmedSsns`, because a lookup per client over a large table would rescan it for every ID that is not held exactly. Site reliability requires at least 100 pretest rows, and that rule belongs in the scoring code.

Tests should run the command as a process and cover several things. Every mixing of options should fail with exit 2 and no files written. The "no such folder" path and the missing database should fail with exit 1. Clients without a pretest should be listed and warned about. `--no-names` should put ID numbers where the names were. The PDF should have the text pages plus a chart page per scale. A failing CSV after the PDF should leave no PDF behind. Benchmarks over many full disks against a million-row database should keep the batch lookup honest.